When a database is copied into a new file, a table's indexes are built in one of two ways. Some have their keys taken while the rows are placed. The rest, the ones whose guessed size does not fit a fixed memory allowance, are rebuilt afterwards by a slower pass over the new table. Large tables with several indexes therefore copy slowly, and the size guess decides which path each index takes. Reading rows in key order also fetches the same source page again for every row. Every index should be built during the copy within a fixed memory bound, and row reads should be cheaper.

Today, when rows can travel as bytes (`asBytes`), `copyTables` picks which indexes are filled during the copy. It goes over the logical indexes with the primary key first and guesses each one's key memory: the index's usage-map page count times `kPageSize`, plus `rowCount * 16`. It keeps adding indexes to `before` while the running total stays within `kKeyMemoryBudget` (64 MiB). Everything that does not fit goes to `after` and is built once the rows are in. Then it sorts `before` back into definition order. The guess is crude, and any index past the budget pays for a full second pass.

The cause is that `RowBytesCopier` holds every key in memory (an arena plus a vector of entries), so the caller has to ration indexes up front. Alongside this I am moving the copier onto `IndexBuilder`, which is given a memory bound and puts the overflow in a scratch file. With that in place the copier's constructor can take a `keyMemory` argument that bounds the keys of all its indexes together. I could keep the guess and only raise the bound, but that keeps the two paths and the guessing. Instead every non-foreign-key index goes to `before` when `asBytes` holds, and to `after` otherwise. The usage-map guess, the primary-key-first pass, the `std::sort` and the `usage_map.h` include all go. Iterating `logicalIndexes` directly already gives definition order.

Because the constant now bounds all of a table's indexes at once, and what exceeds it waits on disk rather than pushing an index to the slow path, I am lowering `kKeyMemoryBudget` to 32 MiB and passing it to `RowBytesCopier`. Its comment has to say that the remainder waits in a scratch file beside the new one. The comment on choosing indexes in `copyTables` also has to change: only the writer path builds indexes afterwards, and foreign keys come with relationships.

The second cost is in `forEachRowInKeyOrder`. For each index entry it calls `readRowAt`, which reads the page, and then builds a `DataPage` over that page again just to look at the slot flags. In key order, consecutive rows mostly sit on the same page. So I keep an `std::optional<DataPage>` and rebuild it only when `entry.page` differs from the cached page. The row comes from `page->row(entry.row)` and the flags from the same page, so the page is read, and its slot table checked, once per run of rows.

There are edge cases. `readRowAt` probably rejected a pointer to page 0, and I now bypass it for the direct read, so I throw a `CorruptFileError` myself when `entry.page == 0`. An overflow row still has to be at least 4 bytes before its target is read. That target is fetched through `readRowAt` into a separate `moved` reference, so the cached page's reference is never replaced. `DataPage` probably holds the page it was built from, which would keep `bytes` valid either way, but I should check that. `bytes` from an overflow target points into `moved`, which lives until the next overflow, and that is after `visit` has finished with it.

Tests should cover a table with several indexes whose keys together exceed the budget. After the copy every index must exist and give the same lookups and order as the source, and unique and required-value violations must still be reported. They should also cover rows spread over many pages, some of them overflow (moved) rows, and a corrupt index entry pointing at page 0, which must fail with the header-page message. A table whose layout differs from the target's must still get its indexes built after the rows.